The chart window has no way to look closely at part of a curve. Users want to zoom into a stretch of the chart by dragging across it or by turning the mouse wheel, and they need a button that brings the whole chart back. That button should be greyed out when nothing is zoomed. Printed charts also sit too close to the paper edge and need sensible margins.

Right now ChartWindow sets up its buttons for save, print and close, with a stretch in front of them, and the ChartView always shows the full range. The view work is separate: a rubber band and wheel zoom in ChartView, with resetZoom and a zoomChanged(bool) signal. Here I only need to give the window a control for it. I'm adding a "全体表示" button and putting it at the far left of the button row, before the stretch. That keeps it apart from the save/print/close group. Its clicked signal goes to ChartView::resetZoom. The button starts disabled, and its enabled state follows zoomChanged through setEnabled. I chose this over having the window track the zoom state itself, because the view is the one that knows whether its axes are off the full range. The tooltip tells users that dragging or the wheel zooms, since the gesture can't be seen otherwise.

For print(), the printer only sets HighResolution and landscape. It then relies on the driver's default margins, which may be close to zero. I'm setting explicit 15 mm side and 12 mm top/bottom margins in millimetres, before the dialog runs so the user can still change them. A test should check that cmdResetZoom is disabled at first, becomes enabled after a wheel zoom or a drag, and goes back to disabled once clicked, with the axes back at their full range.